When the launcher finds a Java installation it does not know which Java version it is or who built it. A JDK or JRE directory usually carries a plain-text "release" file with lines such as JAVA_VERSION="21.0.5" and IMPLEMENTOR="Eclipse Adoptium". I want that file read so a found installation can report its version, its vendor and its major version number. Old-style versions like 1.8.0_202 must count as 8. Malformed or odd files must not produce wrong values or break the scan.

The scan tests use a HostMachine with an in-memory file system and cover candidate detection through the J2se detection and starter scanner code. Nothing there reads a Java home's release file yet, so a candidate has no version or implementor attached. I plan to add a small reader in its own header, ReadJavaRelease, that takes the file system and a Java home directory and returns an optional record with version and implementor. It goes through the file system interface the scanner already uses, so HostMachine's fake files can drive the tests. A separate pure function, JavaMajorVersion, turns a version string into a number.

The file is written by many vendors, so the parser has to be lenient. It must accept both CRLF and LF line endings. It strips one pair of surrounding double quotes, and it trims spaces around the key and around an unquoted value, so "IMPLEMENTOR = BellSoft " yields BellSoft. When a quote opens and never closes, I return an empty version rather than guess at the rest of the line. Lines with bytes that are not readable text, or with keys I do not care about, are skipped. A missing file means no result at all, which is different from a file whose fields are empty. For the major number, a leading "1." followed by digits means the second number counts, as in 1.8.0_202 giving 8. A plain "1" stays 1. Otherwise the leading digit run is the major version. An empty string, a bare "1." or a string that does not start with a digit gives 0, so a caller can tell "unknown" from a real version.

The tests should pin down each of these cases. One file mixes CRLF and LF with extra keys. A second file has the unclosed quote, spaced unquoted values and a junk line. A third path is missing entirely. The major-version table covers the legacy form, modern forms, the bare "1" and the three that must give 0. I'll put these tests in their own anonymous namespace, apart from the ScanFlowTest fixture.